The web gallery export is meant to write the folder and the images along with the stylesheet. The pane's settings do not yet carry what the images need: the colour-well colours for the frames and the chosen crop positions for thumbnails and lightbox images.

Two checks also need to change. A rows or columns value below one refuses the whole export, but such a value should simply count as one. A thumbnail or lightbox size with no usable side is accepted, although no picture can be made from it. That case should be refused before anything is written, with a message naming the field.

Today `panelSettings` reads the pane into `GallerySettings`. It falls back to "myIndex" inline when the page-name field is empty or a single blank, and it takes rows and columns straight from `intValue`. If either is below one, it refuses with "Design, Rows × columns" and `kWholeNumbers`. That was enough while the run only produced the stylesheet. Now the run draws images, and drawing needs values the settings never carried. The frame colours must come from the wells `cwNSColorWellObjBsImage` and `cwNSColorWellObjBbImage`, converted with `toRgb()` because the frames are drawn in calibrated RGB. The crop position must come from the segmented controls `scImageCropThumbPos` and `scImageCropBigPos`. The settings struct gains fields for these, and the pane has to bind those outlets.

For rows and columns I'd rather clamp with `std::max(..., 1)` than refuse. A person who leaves zero there still expects a page, and one row or column is the obvious reading. The settings' comments will say "from 1", so anything downstream can rely on that. The real failure now is the image size. A thumbnail or lightbox box with no side can't yield a picture of any photo. I check it through the settings' `thumbnailSize()` and `lightboxSize()` rather than re-deriving it from the width and height fields here. That way the pane refuses exactly what the run would fail to draw. Each check is refused separately, under "Thumbnails, Width × height" and "Lightbox images, Width × height". `kWholeNumbers` becomes "a whole number from 1 for at least one side", which suggests one side may be left out while the other carries the size. I still need to check how those size functions treat a single zero side. The page-name fallback moves to the shared `pageNameOf`, so the pane and the run agree on the same rule.

Both refusals return early, as the other refusals do. Nothing gets written, not even the folder. The check for columns against `kMostColumns` stays where it is, now working on clamped values. I also need to make sure nothing still expects the old rows × columns refusal message.

The tests should pin a few things down. The refusal table needs cases where width and height are typed the same, for example both zero, for each image kind, with the exact new messages. Rows or columns of zero should now export rather than refuse. The export test should check that the images are written along with the stylesheet.